The map command draws a campaign graph from the campaign's checks, but it cannot be told which game installation the campaign belongs to. The wanted outcome is that the map accepts the same game option as other commands, so its findings can cover game files too.

Right now AddMapCommand reads the .cam file and calls MapOfCampaign with CheckCampaign(campaign), so it only sees the in-file checks. CheckCampaign can probably now take a game folder, which lets it say whether the campaign's text files, movies and scenario files sit where the game looks. The map should reflect that too. I'll reuse the existing AddGameOption helper on the subcommand instead of adding a second ad-hoc option. Its result is captured by value in the callback and called as game() when the callback runs, after parsing, and passed as CheckCampaign's second argument.

The error flow stays as it is: read and check inside RunReportingErrors on the input, then render only if status is 0. I still need to check what game() yields when the option is omitted, and that CheckCampaign then skips the game-file checks. A test should pin down that the map command runs without the option and that, with it, game-file warnings reach the graph.